The console tool can already mirror kvtstation's file output, serial line, seed, language and config dir from its command line. It has no way to point it at an MQTT broker, though. I want to give the console a broker address as host:port, the way kvtstation takes one, so that it also publishes the accepted bearings and the station's status there. This matters for checking the broker path end to end from the console. The window should then show the broker output and its delivery count next to the other outputs.

ConsoleCommandLine defines a fixed set of options. In Parse it builds a station argument list: it always passes the seconds and the output dir, then forwards each of config dir, seed, serial and lang as "--name value" when that option is set. The station-side option parsing then reads that list. There is no broker option, so the console can never hand a broker to the station. The console wiring elsewhere now reads GetBrokerHost and GetBrokerPort from those parsed station options and passes them into ConsoleStation::Options.

I do not want to invent a separate parsing path for the broker. I'll add an "mqtt" option taking "host:port" with help text that matches kvtstation's meaning, and append it to the existing forwarding loop. The station's own parser then splits and validates the address exactly as kvtstation does. That keeps one source of truth for the host:port format and its error handling. When the option is absent nothing is forwarded, and the station falls back to the configured broker, if there is one. The option name must match the station's "mqtt" spelling, which I should confirm in the station options.

ConsoleStation needs the new host and port fields and a StationBroker member. It also has to expose the broker as a third output, which is being done alongside. A test should start a local mosquitto, run the console with that port, and pin down three things: there are three outputs, the broker account's offered and delivered counts both equal the accepted bearings, and the window shows a "broker" row that is not coloured as a failure.